Transcription uploads sometimes fail in ways that the client classifies wrongly. When the server answers 408 because a slow upload took too long, the client treats it like any other 4xx and gives up on the file for good, although a later attempt could succeed. A connection that drops after the status line arrives is also taken as a normal short answer instead of a transport failure. In some abort paths the reply object can be destroyed while it is still emitting signals. Failures like these should be reported in a way that keeps retries possible and the client stable.

Right now `_transcribeFile` builds a `WhisperException` from any non-success status and sets its third argument, which appears to mark the failure as permanent for the file, whenever the status falls between 400 and 499. That range includes 408, and a 408 means the server lost patience with our upload, not that it refused the content. I'll keep the 4xx rule and leave 408 out of it. I'll add a short comment so nobody later folds 408 back in.

In `_send`, a reply counts as `Answered` whenever `*timedOut` is false and `HttpStatusCodeAttribute` holds a positive value. If the connection breaks after the status line, the attribute is still set, so we read a truncated body and treat it as a real answer. Qt numbers transport errors below 200 and HTTP-level errors from 200 up. I'll compute `transportFailed` as `error() != NoError && error() < 200` and require it to be false before accepting the reply as `Answered`. HTTP error statuses still come through as answers, so the 4xx/5xx handling keeps working.

The reply lives in a plain `std::unique_ptr`, which calls `delete` on it. The reply can finish inside its own `abort()`, for example when the timeout fires, and that resumes this coroutine while the signal is still being emitted. Deleting it there is dangerous. A custom deleter that calls `deleteLater()` fixes this. The multipart body stays parented to the reply, so it is freed along with it. Tests should check three things: a 408 produces a retryable exception, while 400 and 404 stay permanent. A reply that carries a status code but a transport error below 200 is not classified as `Answered`. And a timeout abort does not crash.